The `karvo clip` actions accept `--out FOLDER`, but a folder given there is used exactly as typed. When the name has characters outside plain ASCII, such as Japanese, the files may not land where the user expects. The messages that report where `clip.emf`, `clip.png`, the edit bar, the record viewer and the images folder were written also may not show the path as the user would type it. `karvo clip` should treat the folder the same way the other karvo commands are being made to treat their path arguments. Output should go to the folder the user named, and every reported path should read back correctly in the terminal.

Today `RunClipActions` takes `args[2]` after `--out` and assigns it straight into `out`. That value then becomes the base for everything the command writes. The EMF goes to `win::UnmapPath(std::filesystem::absolute(out / "clip.emf"))`, and `images` is created under it. `clip.png`, `bar_png` and the viewer `png` are probably derived from it as well. Every message that names one of these files passes the string through `TerminalName`. So the typed argument and the on-disk spelling are never reconciled on the way in. On the way out, the reported text is produced by a helper that is probably aimed at single names rather than whole paths. I still need to check exactly what `TerminalName` does with separators and multi-component paths.

The same pattern is being fixed across the other subcommands: pdf, image, zmd, bindfix, draft, symbols, sxf, and the shared `OutFolder`. Each one now takes a path argument through `PathArgument`, which yields the spelling as it is on disk. Each one reports paths through `TerminalPath`. The sxf comment says the intent plainly: paths are handed on "as they are spelled on disk". Clip should follow suit rather than carry its own variant.

I could instead convert only at the point of writing, for example inside the `UnmapPath` call. That would leave the `create_directories(out / "images")` call and the later files using the unconverted value. Converting once where `out` is assigned keeps every derived path consistent. The default `ctx.root / "clip-out"` is built by the program itself, so it does not go through the argument conversion. Only the three-argument form with `--out` does.

For display, I am replacing `TerminalName` with `TerminalPath` in every message in this function. That covers both "cannot write" errors, the "copied" line, the "look" lines for the picture and the record viewer, the "paste" edit-bar line, and the closing line with the image folder. Several of these receive `(out / ...).string()`, which is a full path with separators rather than a bare name, so the path-aware form is the right one. I will leave the order of operations and the return codes as they are.

A test should run `karvo clip copy --out` with a folder name containing non-ASCII characters. It should confirm three things: `clip.emf` and the `images` folder appear in the folder as spelled on disk, the exit code is 0, and the reported path matches what was typed. A second case should run with no `--out`. It should confirm the default `clip-out` under the root is still used and reported correctly. If practical, a case that makes the EMF write fail should check that the error message names the path in the same terminal form.